Extracting many small files on posix makes more system calls per file than it needs. Every file gets an unconditional mode change after it is written, its modification time is set by a separate step that first asks the descriptor whether it may write, and putting it in place always starts with a lookup of the target name. The extracted files should end up exactly as they do now: same mode under the umask, same DOS time, read-only targets still not replaced, links replaced as themselves. Only the per-file overhead should shrink, because it dominates archives with many small files.

Today CreateFileBelow opens the temporary file with mode 0600. FinishFile then always computes 0666 under the mask, clears the write bits for read-only or adds S_IWUSR otherwise, calls fchmod and closes. The time is set elsewhere through SetFileTime, which spends an fcntl(F_GETFL) checking for write access before calling futimens. ReplaceBelow always runs fstatat on the target first, so a read-only regular file is not replaced.

I want the file created with its final mode before the mask: 0444 for read-only, 0666 otherwise. The kernel then applies the umask itself. For read-only, 0444 under the mask equals the current result. For writable files the only difference is the forced S_IWUSR, so fchmod is needed only when the mask takes the owner's write bit. I compare the created mode under the mask with the wanted mode and call fchmod only when they differ. This relies on the cached mask_ in SafeDir matching the umask the kernel uses. The O_WRONLY descriptor still writes to a 0444 file because this same open created it. So CreateFileBelow and FinishFile both need the attributes, and the header, SafeDir::CreateTemp, Finish and Commit must pass them through. The Windows side takes the argument and ignores it.

For the time, FinishFile takes the packed DOS time and sets it on the descriptor before the fchmod and close, skipping the access check because we created the file for writing. A packed time of 0 leaves the time as it is. I move the futimens body out of SetFileTime into a shared posix helper so both callers use it. Callers that set the time separately today probably need a look so they pass it through Commit instead.

For replacing, where RENAME_NOREPLACE exists I try renameat2 first. Usually nothing is at the target yet, so that one call finishes the job. On EEXIST, or on EINVAL, ENOSYS or ENOTSUP from filesystems or kernels without support, I fall back to the existing check-and-rename. Any other error fails.

Tests should pin down:
- the final mode under umask 022 and under a mask that includes 0200, for both read-only and writable files;
- that the mtime matches the packed time, and is unchanged when the packed time is 0;
- replacing onto a missing name, an existing writable file, a read-only file (refused) and a symlink (the link itself is replaced).